The shock filter's count argument should mean "how many times to repeat the filter". A count of zero or below should still give exactly one pass. Very large counts should be capped at 256 stages rather than growing without bound. The count must not alter per-stage settings such as the tile width. Callers rely on it behaving as a simple repeat count.

ShockFilter takes an iteration count, and the existing test checks that a count of 8 leaves a flat picture unchanged. Nothing pins down how the count turns into stages. It probably either passes the count into a stage parameter such as tileWidth or uses it as a stage count without clamping. I still need to read ShockFilter and the stage-building code to confirm which. The intended behaviour is one stage per iteration, clamped to the range 1 to 256, with the first stage keeping a tileWidth of 0 as for a plain shock pass.

I'll clamp the count where ShockFilter builds its stages and leave the stage fields at their defaults. I won't reinterpret the value elsewhere. The test resets the engine before each case so stage counts do not add up. It covers zero, a negative value, a normal value of 5, and 100000, which should hit the 256 cap. In every case it checks that stageCount is right and stages[0].tileWidth stays 0.